The program only ends when the last window is closed through its frame. If the last window is unloaded by a button, unloaded after a store, or refuses to open, the process keeps running with nothing on screen. It should end whenever no window is left loaded, however the last one went.

Right now only `eventFilter` ends the program. On a Close event it unloads the matching window and then calls `endProgram` if `m_loaded` is empty. `unload` itself never checks. Neither does the path in `show` where the factory returns nullptr. So any other way of losing the last window leaves the process alive. Moving the emptiness check into `unload` and making it immediate would be wrong, because a handler may unload its own window and then show the next one. For a moment `m_loaded` is empty, and ending the program then would kill a healthy flow.

So I queue the decision with a queued `invokeMethod` and check once the current event has been handled. I call it from `unload` and from the failed-factory branch of `show`. That lets me drop the check from `eventFilter`, whose frame-close path goes through `unload`. A window that is still being built (its `m_loading` entry is true, for instance while it asks first-run questions) has to count as loaded. The `any_of` over `m_loading` covers that. Tests should cover each case. Unloading the last window ends the program. A factory returning nullptr with nothing else loaded ends it. Unloading a window and then showing another inside the same handler does not end it. A frame close of the last window still ends it.